When the reader is closed and opened again, the eight sutra text views go back to the top, and every split sheet's border goes back to its default proportion. The reader should reopen with each view scrolled where it was and each border where the user dragged it. Two smaller faults also need fixing. A view filled while its tab was hidden opens at its last line rather than its first. Resizing one sheet re-proportions the splitters on every other sheet too, which throws away a border the user dragged there. Tab order through the views should also be well defined.

Today ArrangePanes sets all four splitters (TotalSplitter1, TotalSplitter2, Splitter5, Splitter4) from fixed ratios of their sheet's size. The eventFilter calls the whole ArrangePanes whenever any watched splitter changes size along its own axis. So when a hidden tab page first gets its size, or the window is resized, every splitter is reset, including ones on other pages that the user has dragged. I want the resize handler to arrange only the splitter that changed. That means splitting the per-splitter work out into an ArrangePane(QSplitter*) that ArrangePanes loops over.

For restoring borders, the snag is the same one the comment already mentions: Qt sizes a tab page only when it is showing. A restored pane size applied to a hidden splitter would be overwritten by the first resize. So KeepPanes applies the size at once with SetFirstPaneSize when the splitter is visible. Otherwise it stores it in a KeptPanes map keyed by splitter. The eventFilter then consumes that entry once on the next along-axis resize instead of arranging. ArrangePanes clears the map, which matches the header's promise that it drops borders a hidden sheet has not taken yet. Panes() has to report the kept value for a splitter that has not taken it, not its current placeholder size. Otherwise saving before the user ever opens that tab would lose the restored border. Panes are matched by objectName as a u16 string, so the saved state survives regardless of pointer identity.

Scroll positions need similar deferral, and there are eight views. I'd rather not spread that logic across the event filter. So each rich edit gets a small TScrollKeeper child, created in BuildEditors and looked up with findChild restricted to direct children. It records vertical and horizontal positions and can hold a position to apply when the view is first shown. Scrolls() and KeepScrolls() walk the views in one fixed order, ViewsInOrder(), which the header says follows TSutraView. Views without a keeper simply give a default TViewScroll.

SetViewText is where a fresh fill resets a view. There the keeper must Drop any pending position, because new text makes an old scroll meaningless. The caret also needs a look. After insertion it sits at the end of the text, and a view shown for the first time scrolls to its caret, so a view filled on a hidden tab opens at its last line. Moving the cursor to the start of the document before zeroing the scrollbars fixes that. The order matters for a restored position: KeepScrolls has to be called after the fill, or SetViewText's Drop would discard it. The session code, probably TReaderSession, needs checking to confirm it calls things in that order.

FocusOrder() just returns the same eight views, so Tab order and the saved state share one ordering. The catalogue and convert tabs grow matching Panes/KeepPanes/FocusOrder members. The convert tab's splitter can take its size at once because the upper pane keeps its own height.

Tests should pin several behaviours. A kept pane for a hidden sheet must survive until that sheet is first shown, and must be applied exactly once. A later resize must fall back to proportions. Panes() must return the kept value while it is pending. Resizing one splitter must leave another page's dragged border untouched. Filling a hidden view must show its first line when the tab is opened. KeepScrolls after a fill must bring back both axes on a view shown later.